Several certificate tests each repeat the same low-level OpenSSL steps to load a PEM private key fixture, and one also builds and signs a large certificate by hand. A new importer test needs the same steps. Key loading, certificate making and DER encoding should be shared by all these tests, so each test stays short and the code is not copied again.

In this file, PfxWithoutPassword reads "user-key.pem" with ReadFixture, wraps the bytes in a memory BIO and calls PEM_read_bio_PrivateKey to get an EvpPkeyPtr. The BadInput large-certificate test does the same, then builds and signs an X509 with a 70000-character comment by hand and encodes it with i2d_X509. The new importer test for a PFX holding two key pairs needs a key loader, a self-signed certificate maker and a DER helper. I am moving these into shared test helpers under test: ReadPrivateKey, MakeCertificate (key, CN, optional comment length) and Der.

Here only the key loading changes, and ReadPrivateKey takes the file name. The BIO use goes away, and the rest of PfxWithoutPassword stays as it is: it still decodes "user.der" and calls PKCS12_create with no password. ReadPrivateKey should return an empty pointer on failure so that the later ASSERT_TRUE checks keep working. The existing PFX tests should still pass with the same results.